The printed activity page does not show the compartment's area. The technician cannot enter it anywhere either, so an officer reading the printout cannot check δq1 against the area it depends on. The page should print the compartment's area, with its unit, next to the other activity values, and leave it blank when no area was given. The report page also builds its two class captions ("Classe di riferimento…" and "Classe minima…") by hand. Those captions should read the same everywhere they appear.

Right now `StampaAttivita::showFirstSection` fills only the activity type, the nominal load and the 80% fractile, and `buildFirstSection` lays out just those fields before `addQfValue`. The calculation is about to carry an optional area, because the activity screen gains an area entry that goes into the session. So the printed first section needs a matching line. I add a caption, "Superficie del compartimento:", a value field, and a "[m²]" unit, all at y 3960 below the fractile row, in the same style as the fractile field. The value uses `CalculationTexts::printedNumber(c->area)`, which is the printed format the report tables use for area ranges, not `number`. The call site already handles a null calculation by passing an empty string to `showField`. I still need to confirm that `printedNumber` returns an empty string when no area was entered, since the area is optional.

`addQfValue(canvas, 3600)` sits at the same y as the fractile row. I should check whether it overlaps the new row at 3960, or whether the new row pushes anything off the page.

`ReportPage::showRule` builds the reference and minimum captions inline with `regulation.performanceLevel`. `TotaleFormula` duplicates the same strings with a computed level name. Both now call `ReportDocuments::referenceClassCaption` and `minimumClassCaption`. Here I pass an empty level string, because the rule page has no calculation. Whether an empty level falls back to `regulation.performanceLevel` depends on those functions, so that still needs a look. A test should pin the rule page's caption text for a regulation, and check that the printed area shows, and is blank when unset.